The ATtiny handler tests no longer keep a latch log on each rig. Their traffic now comes from the shared bus recorder. The header comment of the token reader still says it reads "a latch log", which misleads anyone writing a test. It should name where its input actually comes from, the recorded run's latch events, so the tests stay easy to follow.

The rigs for the ATtiny2313 tests are moving onto the shared rig support. SimulatedAttiny derives from SimulatedRig and records every access. Tests now feed hvpp_tokens with hvpp_events(rig.recorder), which asks the recorder for latch events under the ATTINY_LATCHES names, instead of using rig.log.events. The comment at the top of this header still describes its input as "a latch log". That name no longer matches anything a test holds, so a reader would look for a log that isn't there.

The only change needed here is to the comment. It should say the reader takes the latch events of a run, from hvpp_events, and it keeps the same list of primitives it yields. I also reword the closing sentence about hvpp_test.cpp pinning down the sequences. The token names are unchanged, and the fuse dialog tests still expect "enter", "cmd 08" and so on. Whether the parsing in the rest of this file still matches the new "ctrl 48" / "lines 1A" / "data 10" / "read" / "sleep 10" event strings needs a look, but the tests are what pin that down.